The test fixture used by the module personality tests lives only inside that one test file: its helpers for logging in as a service user, writing symbols and register commands, reading SDO objects and waiting for a key to be published. Tests for other parts of the simulated PXM site, such as the bootloaders that module 0 now drives through the auto-download gateway, need to talk to the same modules in the same way. Today they would have to copy it. The helpers should be shareable across test files, and the existing personality tests should keep working unchanged.

Right now the personality test file defines its own fixture, SimPersonality, on top of SimBus. It builds a sim::PxmModules over the simulator from a ProfileOptions, and it resets the modules in TearDown before SimBus tears down. It also carries a set of protocol helpers. One does an SDO upload that is empty on abort or time-out, and answers() probes object 0x1000. There are the user level frame on 0x482, service-bit and symbol writes on 0x382 built by the anonymous symbolFrame(), and published()/publishedUntil(), which watch 0x411 for a given key. login() raises the user level and sets the service bits, and command() writes the register and waits until module 0 publishes a command word of 0. The symbol keys kState, kRegister, kUpdate, kFailure and kStandstill sit in the same anonymous namespace.

The problem is that all of this is private to one translation unit. PxmBootloaders now registers a start check and a section-loaded callback on the AutoDownloadGateway, so module 0 can load the cylinders from its own flash. Tests of that behaviour need exactly this fixture: built modules, a logged-in service user, and register commands that wait for completion. Copying the class would let two versions of the wire format drift apart.

So I move the fixture, with symbolFrame and the symbol keys its helpers depend on, into a shared header, modulesfixture.h, as SimModules. This file then includes that header instead of simbus.h. I keep the local name as an alias, `using SimPersonality = SimModules`, rather than renaming every TEST_F here, because the alias leaves the existing tests untouched. The only constant that stays local is kPlain, which belongs to these tests and not to the protocol. The other keys probably belong in the header, because login() and command() use them. kStandstill probably goes with them too, so anything that still names it keeps compiling. I still need to check that nothing left here refers to a key that has moved out, and that the header's includes cover what the helpers use: std::function, std::optional and u32At.

Some ordering details have to survive the move. m_modules must still be reset before SimBus::TearDown runs, so the modules go before the simulator. PxmBootloaders' destructor now clears the gateway callbacks through the modules, so any bootloader fixture built on top has to be destroyed before the modules are reset. The header's helpers should also keep their defaults: 500 ms for the upload, 1000 ms for published(), 3000 ms for publishedUntil() and 5000 ms for command(). Existing tests depend on those timings.

For testing, the personality tests here should pass as before with no edits beyond the include and the alias, which shows the move kept behaviour. New tests built on the shared fixture can then check that module 0 starts a cylinder only when its bootloader can start the application, and that the loaded sections reach the cylinders' flash.